The cull reaction tests split one story across three separate cases. One checks that a method is refused before a type. One checks that measurements are refused without a method, or when the method takes none. One checks that C2 under the diameter reduction is refused only under the Alberta rule. Each case builds its own starting state, so the order a user actually goes through (type, then method, then measurement) is never followed from start to finish. I want one test that follows that order, still checks every refusal the three cases check now, and explains the sequence in its heading comment.

Today ReactionsCullTest has three cases here. MethodWithoutTypeIsRefused expects the "Cull Error: Cull Type must be entered first" prompt on cbMethodEnter. It checks that the status stays "SP-CD-PR Combinations: 1", that cbMethodChange("3") leaves CULL_METH empty, and that the CullMethod selector is cleared. MeasurementsTheMethodDoesNotTakeAreRefused runs a table of method and measurement cases. Each one is refused, cleared and focused, and at the end CULLVOL is still 26 from the C1 of 10 percent. C2UnderDiameterReductionOnlyRefusedUnderAlberta calls chooseType("3"), then chooseMethod("1") and keyMeasure(2, 16), and expects C2 to read 16.

The three cases are steps of one sequence, and splitting them hides that. The no-type refusal only matters because a type unlocks the method. The C2 check starts from a state the measurement table has nearly reached already. I will fold them into one test, MethodsAndMeasurementsComeInTheirOrder. It starts with the no-type refusal on the fresh fixture, where nothing is chosen yet. It then runs the measurement table and ends with the C2 check. The heading comment will say all three things in that order.

The main risk is state carrying over from one step to the next. The no-type block has to come first, before anything chooses a type. Otherwise the error prompt would not appear and prompt.allExpectedShown() would fail. The C2 step currently chooses type "3" itself. In the merged test I drop that call and rely on the type the earlier part of the test already set. I need to confirm that the earlier part really leaves type 3 in place. If it leaves a different type, the Alberta-only behaviour could change, and then C2 might not stay at 16. The CULLVOL check of 26 stays where it is, before the C2 step.

The new test must keep every assertion from the three old cases. That includes the unchanged status line, the "Cull Error" caption, the empty CULL_METH, the cleared selector, the focus for each refused measurement, CULLVOL at 26, and C2 at 16. Nothing outside this fixture should need to change. The other test files are moving into brimlo::testing and dropping their using declarations at the same time, so this file's namespace probably needs the same check.